The libcurl set-up header still carries the password masking for log lines, so any other code that needs masking has to pull in libcurl. Masking should stand on its own. Also, libcurl informational messages with line breaks inside split across several log lines and should stay together.

Today `MaskUrlPasswords` is declared in this header and defined beside the proxy and callback code. It finds each "://", uses `authorityEnd` to find where the authority ends (at "/?#", quotes, brackets, whitespace or a line break), looks back for an '@' within that authority, and replaces everything between the first ':' and that '@' with `kPasswordMask` ("****"). `urlLogLine` and `myCurl_debug_callback` both call it. The callback then appends libcurl's text as it is, so a message with line breaks inside ends up in the log as several lines.

I am moving masking into its own header, which the source includes. I drop the declaration and the sentence about masking from the top comment here, and remove `kPasswordMask` and `authorityEnd` from this file. `urlLogLine` switches to the URL-specific helper. In the debug callback I escape inner line breaks only after masking, because `authorityEnd` stops at "\r\n" and has to see the raw breaks to find the authority's end. Other code that includes this header for masking probably needs a look. Tests should check that "user:pw@" becomes "user:****@" across several URLs, that text without an '@' is left alone, and that a multi-line libcurl message is logged as one line. How a trailing newline is handled still needs checking.